When a drawing view inside the MDI area sets its caption, the title goes to the program's main window instead of the view's own frame. Each view's title should show in its own sub-window frame so users can tell the views apart. The main window's title should not change.

Right now TWindow::SetCaption stores Title and then calls setWindowTitle on GetHandle()->window(). For a widget embedded in a QMdiSubWindow, window() goes up past the sub-window to the top-level main window, because a QMdiSubWindow is not a top-level window. Each child view that sets its caption, such as TChild, which will also retitle itself on paint to match what it shows, therefore overwrites the main window's title while its own frame stays untitled.

I'll walk up from the handle through parentWidget() and stop at the first QMdiSubWindow. If there is none, the widget is free-standing or is itself the top level, and I keep the old window() target, so dialogs and the main frame behave as before. A null handle still just stores Title and returns. This needs the QMdiSubWindow include. A test should open a child view, set a caption, and check that the sub-window's title matches while the main window's title stays the same.